The connection panel, like its sibling panels, hard-codes the item texts of every fixed drop-down: group numbers, counts, drop-after minutes, call durations, transport priority, incoming-call action and connection type. It also hard-codes its own heading text and page identity. The configuration field definitions are meant to be the single place that says what a list offers and what each item is stored as. The duplicated copies can drift from them, and the call-duration list needs hand-written mapping between list position and stored code. The lists and heading should come from the configuration's own definitions.

Today `MakeList` takes a string list, adds the items and clears the selection to index -1. The connection panel feeds it literal lists: "1".."8" for the group, "0".."3" for the call and SMS counts, and `MinuteItems()` for the drop-after lists, which runs 1 to 16 minutes. `DurationItems()` gives "По длине сообщения", "Задается DTMF упр." and then 1 to 60 seconds. The priority, incoming-call and connection-type lists take two fixed translated phrases each. The heading is built with `tr("Соединение %1")`, the object name "Panel5" is set in the constructor, and `PanelFamily` gets a first and last panel number.

The real cost shows in the duration binding. Its items are not in code order, so it needs its own custom binding that calls `DurationCodeOfIndex` and `DurationIndexOfCode` in both directions. That is a second, hand-kept copy of knowledge the `connection.{}.call.duration` field already has to carry. Every other list trusts that its index equals the stored code, and that only holds as long as the literal items here match the field. The output, input and perimeter panels repeat the same pattern, with their own item lists and caption helpers such as `OutputCaption`.

I want each fixed list created empty, with the binding filling in its items from the field it is bound to. Then `b.list` for the duration can simply be given the value that means "nothing chosen", and the field handles the mapping between code and position. The helper functions and the custom duration binding go away. The heading comes from the family's node caption, and the family is built from a panel kind, not a panel number range. I could move the literal lists into a shared table, but that would still leave two sources. Asking the field avoids that.

The connection-type list is the awkward case. It is kept in the image but hidden, and it is bound through `b.custom`, which always writes `kVoiceConnection`, so no `b.list` fills it. I have to show its items myself: once at bind time from the first record's field, and again in the fill lambda for record `c` before forcing index 0. Without that step, `setCurrentIndex(0)` would land on an empty combo. The lambda must now capture `type`.

Other things need checking. The old `setCurrentIndex(-1)` blank state must still hold wherever a field has no value, and I assume the binder handles that, so I will verify it. The input panel measures its lists in its layout, which is why it binds before laying out. Here `bindFields` still runs after `buildLayout`. I need to confirm that nothing in this layout sizes a list from its contents; `setMaxVisibleItems(16)` on the duration list does not depend on items. The perimeter name list is editable and keeps its preset names, so that panel adds those items itself. I also need to confirm that the family sets the object name the old constructors set, and that `nodeCaption` yields "Соединение N".

Tests should check the following. Each list's item count and texts equal its field's items. The duration round-trips for the message-length choice, the DTMF choice and a seconds value at both ends of the range, and the unchosen code leaves the list blank. The hidden type list holds its items, shows index 0, and always commits `kVoiceConnection`. The heading follows the record on `fill`.